When a desktop snapshot takes longer than its timeout, failure is reported even though the frame was taken and is still being written, so success can follow a failure. The deadline should report failure only when no frame came. Memory freed after a recording should also go back to the system.

Right now doCapture starts a single-shot timer of snapshotTimeoutMs. When it fires, it calls snapshotWritten with SnapshotNotWritten if m_snapshotRunning is still set and the path still matches. That is wrong once the capture thread has taken a frame for the path: the writer's own answer arrives later and contradicts the reported failure. Because snapshotWritten never clears m_snapshotPath, the deadline can also fire during the flash that follows a success. I want the deadline to withdraw the pending request from the session. Only a request that is truly withdrawn reports failure, and I clear the path once an answer is handled. For that to hold, the screen-grab fallback must answer SnapshotNotWritten on every error path. A test needs a way to hold the deadline, so Timing gains a hook that runs it on demand.

After a recording finishes and nothing else is recording, I give the freed frame memory back a little later, once the writer's threads have let go of it. If a new recording has started by then, nothing is given back. Tests should pin down three things. A deadline that passes before any frame is taken reports one failure. A deadline that passes after the frame was taken reports nothing, and the writer's answer decides the result. A deadline that passes after the answer changes nothing.